Loading a bar diagram with many lines, for example a thousand, is slow. Each bar is a child widget that gets shown, and showing costs more than creating it. Loading should stay within about twice the cost of creating that many plain child widgets, and the bars must still draw correctly after a bar-height change.

Today AddBar shows every bar when the diagram is not hidden, and Qt then runs each one through its show and paint passes, even though only the few bars in view are ever seen. My plan is to keep the bars as hidden child widgets and have TskDiagram paint them in its own paintEvent. A TPoloska::Paint that draws at the painter's origin serves both the bar's own paintEvent and the diagram. Because the bars are stacked from the top, I can use partition_point to find the first bar in the exposed rectangle and stop at the first one below it.

Hidden widgets receive no resize event, so TPoloska::resizeEvent never calls Layout for them. A placeBar helper therefore sets the geometry and calls Layout only when the size actually changes. SetBarHeight and stackBars both go through placeBar, and stackBars calls update(). For the same reason Refresh has to repaint through the parent's geometry when the bar is not visible. Bars that are shown on their own are skipped in paintEvent, because Qt already paints those. A test should grab the diagram and check pixels before and after SetBarHeight plus FitHeight. The benchmark's reference run with shown widgets becomes pointless and can go.